When the window restores a document from a recovery file, a line that is too wide for the laurel should be marked immediately. Its box and its radio button should show the red edge, and the box should show the warning tip, exactly as they do when the same project is opened normally. A recovered document should look the same as the saved one. Otherwise the user may not notice an overflowing line until they edit it. This needs a regression check that compares recovery with opening for the same project.

The recovery tests build their orphaned recovery file with `leaveOrphan`. This helper opens a `TRecoveryStore` on the test folder and writes a fixed project through `Write`: five lines, the first screen font as master, and "Left behind" on the first line. That is enough to check that a recovery offer appears and restores text. It cannot produce an overflowing line, because nothing in it is long or large. I want to keep the helper and every existing caller as they are, so I will add an optional `project` byte array after the `original` identity. When it is empty, the helper writes the old five-line content. Otherwise it writes the given bytes verbatim, so the existing calls need no change.

I don't want to hand-write the overflowing project. Whether a line overshoots depends on the font, the size and the line count the window actually uses, and a hand-made INI could drift from what the window really saves. The window should produce the project itself. The test starts it without a recovery question and sets four lines. It focuses line 2, types a long jury-prize caption and enters 40 in the size box, then calls `SaveDocument` to a file and reads those bytes back. I reset the form before planting the orphan under an empty document path, which covers the untitled case. I answer Yes to the recovery box and wait until it has been asked.

The assertions have to tie recovery to opening, not to fixed pixel values. After recovery, the label for line 2 carries the text. `LineOvershoots()` is positive at index 1: the list appears zero-based, so index 1 is the second line. The edit's style sheet and the radio's style sheet both contain `#d00000`. I record the overshoot list, the edit's style sheet and its tool tip. Then I reset the form, start a clean window and `OpenDocument` the same file. The overshoot list, the style sheet and the tip must all match the recorded values. This catches partial marking, such as a red edge without the tip, or different measurements between the two routes.

On the product side, the recovery path probably restores lines without running the same overflow measurement and marking that opening triggers. That still needs a look where the recovered composition is applied. The fix should share the opening route's refresh rather than duplicate the marking, so the two cannot diverge again.